When a file fails while it is playing or paused (the disc is taken out, a read error, damaged data), the application is never told unless a notified play happens to be pending. The viewer should learn of the failure, with an error code that says whether the file could not be read or playback failed for another reason. It can then close the player and name the file to the user.

Today, when MciDevice::Private::handle gets a failure report, the device does one thing for the application: if a play with notify is pending, it clears pendingPlay and posts Outcome::Failure. In every other case it returns, and the application hears nothing. I can't reuse the notify handler for this, because it belongs to the notify flag a caller asks for. So I'll add a separate FailureHandler member and a setFailureHandler setter. The handler is called after the pending-notify branch, so that branch keeps working as before.

The error code has to reflect what went wrong. MediaPipeline therefore needs a failure() accessor that reads the shared state under its mutex and returns None before any error. I map Unreadable to ErrFileRead and everything else to ErrPlayback. I still need to confirm that pipeline is always non-null on that path.

The handler runs inside handle(). The player must not be closed from within it, which is probably why TMediaPlayer defers OnFailure through Application::dispatch before TForm1 closes the player and raises the error.

Tests should check three things. First, a single failure during play calls the handler once, with ErrFileRead or ErrPlayback matching the pipeline's failure. Second, a pending notify still gets Failure. Third, an unset handler is harmless.